The main thread now learns which player sockets are readable from the platform poller, but the only read helper takes whatever is waiting with no upper limit. A peer that keeps sending can hold up reads for every other player. I want a read step for a socket the poller has reported readable (or closed) that never waits, stops once a per-call byte budget is used up, and leaves the rest for the next readiness.

Today readAvailablePackets is the only helper. It reads from the socket into the stream reader and reports Closed or Failed so the caller can drop the connection. Nothing in it caps how much one connection is drained per pass. I'm adding a sibling with the same contract: it reads into a 4096-byte buffer with dontWait set, feeds each chunk to the reader, adds up the packets, and stops when the socket would block or when total reaches maxBytes. The default for maxBytes is 64 KiB. Anything left over gets read when the poller next reports the socket ready.

Edge cases: a receive of 0 means the peer closed. A negative return is a failure unless lastSocketError() is WouldBlock, which just means the socket is empty. One shortcut: if a read returns less than a full buffer, I stop right there, because the next receive would almost certainly find nothing. Packets fed before a close still count. A test should check that the byte cap is respected across several calls, that a would-block ends the call without an error, and that a close after some data reports both the packets and Closed.